Two reports, the detailed daily journal and the summarised daily journal by lines, each print a small VAT table: one row per VAT rate with base, percentage and tax. Each report builds, fills and clears that table with its own near-identical copy of the same label bookkeeping. A fix to one copy can easily miss the other, and the two already differ slightly in when they clear rows. I want both reports to share one implementation of the VAT table. The printed output must not change: same layout, same fonts, same skipping of zero-base rates, and the same row limit.

Today `TfrmDiarioDetallado::CrearEtiquetasIva` removes any labels it made before from `bndPieGrupo_` and reloads the rates through `iva_->CargarIvas()`. It then creates up to `std::min(Porcentajes().size(), MaxEtiquetasIva)` rows of three Tahoma 8 labels, right-aligned, with the percentage in bold. They are named `qxtEtiquetaBase`/`qxtEtiquetaPorcentaje`/`qxtEtiquetaIva` plus the row index and placed at `kTablaArriba + kTablaFila * i`. Finally it sizes the band to hold the rows plus one extra row. `bndPieGrupoBeforePrint` walks `dm_->memIvas`, skips rows whose `BaseImponible` is zero, and writes captions through `lstUtil_`. It stops when it runs out of created rows and counts them in `filasUsadas_`. `bndPieGrupoAfterPrint` blanks the rows it used. The summarised report has the same three arrays, the same two counters and the same loops, applied to `bndSumario_`.

The real problem is duplication. Both classes keep `numEtiquetas_`, `filasUsadas_` and three `std::array<ReportLabel*, MaxEtiquetasIva>`, and the two copies have already drifted. The detailed report clears only the used rows after printing. The summarised report clears all created rows just before filling. Neither is wrong, but that kind of drift is how a later fix ends up in only one place.

I'll pull this into a small `TTablaIvas` class in common. It owns the label pointers and both counts and offers four calls. `Crear(band, count, top, rowHeight, baseCol, pctCol, ivaCol)` takes each column as a left/width pair. `Filas()` returns the number of rows created. `Rellenar(MemTable&, LstUtil&)` fills the rows and `Vaciar()` blanks them. I'm passing the columns as pairs, not a fixed layout, because the two reports position them differently. The detailed one derives widths from `kTablaPorcentaje - kTablaBase - 4` and offsets the VAT column by 20. The summarised one has explicit `kTablaAncho*` constants. I'm keeping clearing separate from filling so each report keeps its current timing. The detailed report calls `Rellenar` before print and `Vaciar` after. The summarised report calls `Vaciar` then `Rellenar` in its before-print handler. Band height stays with the callers and uses `tabla_.Filas()`, because the extra trailing row is a layout choice, not a table concern.

Edge cases to keep. `Crear` has to be safe to call more than once, removing the previous labels from the band, since `CrearEtiquetasIva` can run again. Rate counts above the limit must be truncated, not overflowed. Zero-base rows must be skipped without using up a label. Filling must stop at the created row count even if `memIvas` has more non-zero rows. `Vaciar` after an empty fill must do nothing harmful. Label names, fonts, bold percentage and right alignment must match what the reports produce now, in case anything looks labels up by name.

Beyond the two source files, both headers drop the arrays and counters in favour of a `TTablaIvas tabla_` member and include the new header. `MaxEtiquetasIva` becomes an alias of `TTablaIvas::MaxFilas`, which should keep the value 30, so any code still reading the class constant behaves the same. I also need to check that nothing else reads the removed members, and add the new source to the build.

A test should create a table on a band from N rates and check `Filas()` equals `min(N, MaxFilas)`. Calling `Crear` again should replace the labels rather than add to them. Filling from a memory table with a mix of zero and non-zero bases should fill only the non-zero rows, in order, with the formatted texts. More non-zero rows than labels should not overrun. After `Vaciar`, every caption should be empty. Checking the label geometry for one row would pin down the layout each report passes in.